Labels whose text is wider than the rectangle they are given get cut off. This happens most visibly when the text ends or starts with blanks or a tab, or is made only of spaces. In the layout's caption font, a label should always be at least as wide as the pixels its text advances, trailing whitespace included. Otherwise captions and the spacing built from padded texts render truncated or misaligned.

TBeschriftung sizes itself from NoetigeBreite(), and the existing test checks that the width is the larger of the placed width and NoetigeBreite(). My guess is that NoetigeBreite() measures the text with something like a bounding rect. That measure ignores trailing blanks and tabs, and it can come out narrower than the horizontal advance, so text is clipped when the text is longer than the given place. This still needs a look. The fix I want is for the required width to be based on QFontMetrics::horizontalAdvance of the full text in the label's actual font. Then whitespace counts and the result matches what QLabel actually paints. The fallback to the placed width stays, so short texts keep their rectangle.

The test creates a label with a 4-pixel-wide rect, so the place is always too narrow. It uses LabelOp's font, because that is the caption font the layout really uses. The cases cover no spaces, trailing spaces, leading spaces, only spaces, and a trailing tab. The test checks three things: the advance exceeds 4, so each case really overflows; the width is at least the advance; and the width equals NoetigeBreite(). It also checks the width is at least sizeHint().width(), so QLabel's own margins are never larger than what we reserve.